Today the report panel in the project window ("Visualizar" for cash flows, "Comparar" for the comparison) is a snapshot. After the user edits a property cell, or adds a flow or an alternative, the report keeps showing the old figures with nothing to say they are stale. The user has to remember to click the button again, and each rebuild jumps back to the top of the report. The report on screen should follow the project as it changes. When a report is too slow to rebuild on every edit, it should instead say clearly that it is out of date and which button refreshes it. A rebuild of the same report should keep the user's scroll position.

Right now showCashFlows and showComparison each call setHtml once with a freshly built document, and nothing runs after that. cashFlowDocument walks the top-level tree items and concatenates each alternative's cashFlowTable. comparisonDocument walks the same tree a second time, reads present values and names through FigureReader, and feeds them to ComparisonReport. The window keeps no record of which report is on screen. It also is not told when a property table commits an edit, or when addFlow or addAlternative creates a node. So the view goes stale without any sign.

I need a single notion of "the project changed" that the window receives. Committed edits come from the cellChanged signal of the property tables. I connect the initial twProperty table in the constructor, and connect every table that showPropertyTable installs, using Qt::UniqueConnection because the same table can be shown many times. Structural changes come from addFlow and addAlternative. addFlow currently returns straight out of each switch case, so I restructure it to build the flow first and then call projectChanged before returning. The default case still returns nullptr without notifying. I also make projectChanged a public slot, so other code can signal a change too.

The window has to remember what it is showing. A private enum with None, CashFlows and Comparison, plus one showReport(Report) path, does that. Both buttons go through showReport, and so does the refresh. showReport times the build with QElapsedTimer and stores it in lastBuildMs. If the report being rebuilt is the one already on screen, it saves the horizontal and vertical scrollbar values before setHtml and restores them after. Switching between the two reports resets the position, which is right because they are different documents. showReport also stops any pending refresh and hides the out-of-date label.

I don't rebuild synchronously on every cellChanged, because one user action such as adding a flow that fills a table can emit a burst of signals. Instead I use a single-shot QTimer with a 0 ms interval. Restarting it collapses the burst into one rebuild after the event loop settles. Rebuilding is pointless for a slow report, though. If the last build took at least refreshLimitMs (300 ms by default, and adjustable through setRefreshLimit, mainly so tests can force either path), I show lbOutOfDate with text naming the relevant button, taken from the button's current label. projectChanged returns early when nothing is shown or the label is already visible. reportOutOfDate exposes the label state, and it uses isVisibleTo so it works while the window is hidden.

To keep rebuilds cheap and consistent, both documents should come from one read of the data. I add figures(), which walks the tree once and collects each alternative's AlternativeFigures along with the unread cells, meaning cells that hold text but read as 0. CashFlowReport::document and ComparisonReport::document then take that result. This replaces the per-item HTML building in ProjectItem and FlowItem, which is changing alongside in those files. The FigureReader include is no longer needed here.

Tests should check several things. A fast report rebuilds after a cell edit or an added flow, but only once the event loop runs. With the limit set to 0, an edit marks the report out of date instead, the label names the right button, and clicking the button clears the mark. Nothing happens before any report is shown. Scroll position survives a same-report rebuild.